The throughput benchmark's main function, along with the rest of the C++ sources, does not match the project's formatter output. It uses single-line bodies after an if, and continuation indentation that sits under the opening parenthesis of fprintf and printf. Running the formatter therefore produces unrelated whitespace churn that buries real changes in review. The code should be brought in line with the formatter's current output, purely cosmetically. The log filter and the benchmark's result line must behave exactly as before.

In the benchmark, the log handler set through rtc::set_log_handler prints only messages where the level is at most rtc::LogLevel::error. It keeps the if and its fprintf on one line and wraps the arguments under the call's open paren. The result report calls printf with a two-part concatenated format string. That string starts "rtc_throughput to %-9s" and ends "peak RSS%s\n", with the arguments aligned under the paren. The formatter's current settings probably disallow short if-statements and short case labels on a single line, and they prefer breaking right after an opening paren when the first argument does not fit. The other files are being reformatted the same way: switch cases are split onto separate lines, one-line function bodies are expanded, and long argument lists are rewrapped. So I am applying the formatter's output rather than hand-adjusting. Hand edits would just drift again the next time someone runs it.

Nothing semantic may move. The condition `l <= rtc::LogLevel::error` stays the same. The format string keeps its exact text, including the "; " join between the two literals, and every argument keeps its order: stack, the count cast to unsigned long long, msg_size, MB, seconds, MB/s, peak buffered MiB, and the vm_hwm() string. No test can observe whitespace. The check is that the build still compiles and that the benchmark's printed line is unchanged. A formatter dry run in CI would then pin down that the tree stays clean.